The relay memory benchmark cannot finish in reasonable time. The service caps upstream calls at 60 a minute, so feeding it 30,000 distinct places would take hours, and most places end up refused and retried until the deadline. The benchmark should get all its places through in seconds, while still running the real service with its curl client, disk cache and limits, so the memory figure stays meaningful.

Today the benchmark builds a RelayService from the config, the place table, a curl client, the disk cache, a wall clock built on std::time and no logger. Eight threads ask the places, and a refused place is asked again until the deadline. The rate cap is measured in upstream calls per minute. It presumably runs on a monotonic clock inside the service, and at real speed it lets only a trickle of places through. Raising the budget in the config is one option, but then the bench no longer runs the relay's real limits. My plan is to keep the cap and speed up time. RelayService probably takes an optional monotonic clock as a trailing argument; that still needs checking in its constructor.

I pass a relay::Clock that returns the milliseconds since a steady_clock start as if they were seconds, which makes monotonic time run a thousand times faster. The wall clock stays on std::time, so cache dates and anything user-visible keep real time. The start point is captured before the service exists, so the values begin at zero and never go backward. The header comment should say this clock is the one change from the relay, and why it is there. For a check, the bench should answer nearly every place well before its deadline.